The tables that drive the help/about tests are built from positional aggregate initializers. A reader has to count fields in the struct to learn what each value means. In the About window table, four loose integers stand for left, top, width and height. The tests should still check exactly the same things, but each case should say what each value is, so the tables read clearly and are hard to misalign when cases are added or edited. This should match the style used in the other test tables.

Right now the Case table in HelpOpensThePageOnlyWhenOnlineAndRefreshesAfter lists a bare bool and a string. A reader has to check the struct to see that the bool is internet and the string is shown. The Row table in AboutWindowIsAsDesigned goes further: each entry is a name, a text and four ints. The assertion then rebuilds a vector from row.left, row.top, row.width and row.height to compare against the widget's translated x, y and allocated size. Nothing is wrong with how the test behaves. It is simply hard to read, and a swapped pair of numbers would go unnoticed.

I'll switch both tables to designated initializers, the same way the update-check cases are being rewritten, so every value is labelled. For Row I'll replace the four separate ints with a single std::vector<int> bounds, with a comment giving the order left, top, width, height. The comparison can then use row.bounds directly instead of rebuilding a vector. The other option is to keep four named int fields and designate each one, but that makes every row long and still means building a vector in the check. One bounds member matches the vector the expectation already builds from the widget.

The designated fields have to appear in declaration order, which I'll keep. The values stay as they are: OKButton at 149, 174, 91, 33; InfoLabel at 20, 39, 348, 122; VersionLabel at 20, 7, 348, 20. The knowledge-base URL string and kOffline also stay. So the tests still pin the same expectations, and I'll check that they still build and pass.